When a data file fills the table to the row limit, the loader hands its still-open reader to the sink so the sink can run statements of its own and look further. That ties observers to the reader's internals and lets them disturb its state before it closes. What an observer such as the explain companion actually needs is one fact: whether anything but blanks follows the last row read. The loader should report that fact itself, only for sinks that ask, and velmora's own run must still never read a byte past its last row.

Today, once `loadDataFile` reads `kMaxRows` rows without reaching the end, it calls `sink.atLimit(reader, numbers.row)`. Only then does it send `end` with `LoadEnd::atLimit` set, and only then does it close the reader. The default does nothing, but any sink that overrides it gets the live `FreeFormatReader` and a statement number, and can run its own reads before the close. The event order documented above `NoLoadEvents` lists this `atLimit` event between the rows and `end`. The sink interface is really a hook into the reader, when sinks are meant to be passive observers.

I want to replace the hook with a compile-time policy on the sink, the way `kRowDetail` already works. It defaults to false, so velmora's run, which uses the do-nothing sink, compiles the look away. When a sink asks, the loader itself checks, and only when the load stopped at the limit (`!ended`), whether the reader holds anything more than blanks. It reports the answer as a new flag in `LoadEnd`. The check probably needs a reader method that skips trailing blanks. I could keep the hook and document "don't touch the reader", but that keeps the coupling and the risk. Always looking is also out, because velmora must stop at its last row.

Other things change with it. The comment on the event order loses the `atLimit` event, and the comment on `LoadEnd::atLimit` loses its note that the file may hold more. The fuzz `KeepingSink` drops its `atLimit` override, since the hook no longer exists. Explain's loading sink, and its own sum code, probably move behind the companion's run events, which pass the policy through. Tests should pin a few cases. The new flag stays false whenever the limit is not reached, and also for a sink that does not ask. For a sink that asks, it is false for a file of exactly the row limit followed only by blanks, and true when anything else follows the last row's record.